When a key copied with a line break or tab is pasted into a search dialog's filter text, it keeps those characters and finds nothing. The same happens in the extended-text editor's concept field. Pasted text in these single-line boxes should lose its control characters, so a pasted client key still finds its rows.

The catalogue search dialog and the policy finder both take their filter from MakeSearchText, which builds a plain QLineEdit. Each dialog connects QLineEdit::textChanged to Find. A plain line edit keeps a pasted "\n" or "\t" inside its text, so the filter compares against a string no key contains. Rather than strip characters in each Find, I move these boxes onto the project's one-line edit widget, OneLineEdit. That means changing MakeSearchText's return type, the Filter() accessors and filter_ members in CatalogueDialog and PolicyFinder, and the concept_ box in ExtendedTextEditor.

The header then includes the widget's header in place of the QLineEdit forward declaration. Find connects to OneLineEdit::TextHeld, probably so it runs on the cleaned text and not the raw one. Other callers of MakeSearchText still need a look. Tests should paste "C100\n01" and "Soporte\r\nanual\t2024", then check that the text comes out "C10001" and "Soporteanual2024" and that the search finds exactly the expected row.